When the figures are copied from the registration window, the clipboard holds only the results, with nothing about what was analysed. Pasted into a spreadsheet, that leaves them unexplained. The copied text should start with the inputs: the two tints analysed, the dot shape, the ruling and σ. Each should be named as the window captions it, so that the pasted lines read like the window.

Today copyFigures puts tabSeparatedFigures(shownFigures()) on the clipboard. That is the computed figures only, so a paste loses the tints, the shape, the ruling and σ that produced them. I'll add a helper beside tabSeparatedFigures that builds FigureLines for the inputs from a RegistrationRecord, and have copyFigures prepend it to shownFigures(). I'll name each line with figureCaption rather than new strings, so the clipboard and the window agree. The captions end in a colon, which I chop, because the tab already separates name from value. The tints come from analysedTints. When record.tintsTyped is set they carry the Tint captions, otherwise the Effective ones, because those are the numbers the analysis actually used. Values keep the user's separators: formatResult for the tints, floatToText for ruling and σ. The shape uses dotShapeName.

A test should pin down that the copied text begins with these five lines, in both the typed and the effective cases, with the right names and a decimal-comma locale. I also need to check that every caption really ends in a colon.